On a project with thousands of tasks, the details page runs to megabytes. Today the view prepares the whole page in the background before it counts as shown, and the report's text is kept in memory next to the view. The view should show the top of a long page at once, and that top should look exactly as a plain browser would draw the same file. The rest should load only when the reader scrolls towards it, presses End or selects all. Switching to another project meanwhile must still win. The page written to disk must stay byte-identical to the report.

Today a details page larger than 256 KB is handed to the preparer in the background. The large-project test checks exactly that. After choosing the 5,000-task project, it expects `isPreparing()` to be true and the project name to be visible. It switches to the small project and expects preparation to stop. It switches back, grabs the top, and then waits up to two minutes for `pageShown`. Finally it checks that all 5,000 task names are in the page and that the viewport still looks as it did. So the whole megabyte-scale page is always read and laid out even if the reader never scrolls. `showPage` also keeps the page's text in `PageResult` beside the document.

I'm changing `CDetailsView::showFile` to stop preparing everything up front. Pages up to the existing 256 KB bound are still read whole. A longer page is prepared synchronously from only its first 32 KB, and the view is marked partial. More of it is asked for when the scroll bar nears the end of what is there, or when the reader presses End. `showWholePage` asks for the rest explicitly. The view could instead keep the old background preparation and merely show a head meanwhile. I'm not doing that because it still spends the time and memory on pages nobody reads to the end. Reading on demand also reuses the prepare-in-background path for the increments. On the report side, `DetailsReport` gains a UTF-8 generator so the file is written without a QString copy. `generate` is kept as a wrapper, which lets the test compare the file against it.

The test has to change with the behaviour. Right after choosing the large project, the view must be partial and not preparing. `source()` must point at Details.html. The file's bytes must equal `DetailsReport::generate(...).toUtf8()`, which pins the UTF-8 write path. Calling `showWholePage()` must start preparing, and choosing the small project must cancel it, leaving neither preparing nor partial. The small project's text must show.

The "top looks the same" claim needs a stronger anchor than comparing the view with itself. I'll build a plain QTextBrowser in the test, give it the view's palette, font and size, and point it at the same file. It resolves pictures through `loadPageResource`, relative to the page's folder, and falls back to Qt's own loader otherwise. Its viewport grab must equal the partial view's grab. That proves the 32 KB head lays out pixel for pixel like the whole file's top. It also rules out a cut in the middle of a table or tag that shifts the layout. For that I need QFileInfo, QTextBrowser and QScrollBar includes, plus the DetailsReport header.

Next, End is driven by a key press on the focused view. It must start preparation while the top stays visually unchanged. After `pageShown`, the view must no longer be partial and must have no error. All 5,000 names must be present, the early top must be under a tenth of the full text and its first half a prefix of it, and the scroll bar must sit at its maximum. That last check replaces the old "viewport unchanged" check, since End now moves to the end. The existing check that the prepared `PageDocument` keeps its layout after painting stays.

Some edge cases matter here. The scroll bar moves during `install` are not the reader's, so the view must not trigger loading from them. It guards with an installing flag and calls `moreIfNearEnd` once afterwards. Anchors in a partial page can only be scrolled to once the whole page is there. A stale background result must be dropped via the ticket. I also reflow the long string literal in the synopsis loop onto several lines, since the line was overlong.